The spinline right-hand side is evaluated out of line. The integrator calls it four times per step and chains the stages, so each call sends its operands through memory. The call is on the hot path of every spinline integration, so that overhead counts. It should be inlinable into the stepper, and the derivatives it returns must stay exactly the same.

Today SpinlineSystem::operator() is declared in the header and defined in the source file. It reads velocity, tension and temperature from y into long doubles. It computes dV/dx from Rho·v·f/(Eta·w) and dF/dx from drag_factor_·Power(v, 1.195) plus (dV/dx − kGravity/v)·w. It gets the diameter through SquareRootByPower and then computes dT/dx from it. The remaining elements are copied from y. Because the body sits in the .cpp, the stepper's four stages cannot inline it. My plan is to move the same body into the class definition so callers can inline it. I keep the arithmetic and the long double intermediates unchanged, so the results stay bit-identical.

Power, SquareRootByPower, kPi and kGravity then have to be visible from the header. I add the numerics header include for that, though I still need to check that it provides all of them. The out-of-line definition gets deleted. SpinDerivatives keeps constructing a SpinlineSystem and calling it, so it needs no change. A test should compare derivatives at fixed states against stored reference values and require exact equality.